Text that has to fit a byte limit is cut differently in different parts of the engine. The script reader trims to a character boundary, so a double-byte Shift-JIS character is never split. The screen state's wipe file name, and the button and image actions in menus and file-select screens, are cut at a raw byte count instead, which can leave half a character behind. Every such limit should trim on a character boundary. The 128-byte stored text field should have one definition, so saved states keep a single agreed layout.

Today this file has its own `CutText`. It steps through the text with `NextCharPos` and stops before any character that would pass `max`, so it returns the longest head that ends on a character boundary. `WriteShortText` builds the fixed field from that: a length byte, the trimmed bytes, then zero padding up to `TZelReader::kMaxShortText`. `ReadShortText` reads the length byte and throws "short text longer than its field" if it is above `kMaxShortText`. It then reads the full `kMaxShortText` bytes and resizes to the stored length. `SetTextPrefix` and `SetEmptyLineText` also use `CutText`.

The screen-state code writes the same kind of 128-byte name field by hand. It takes `std::min(size, kMaxName)` and copies raw bytes, and its `Truncated` uses `substr`. A Shift-JIS lead byte can therefore end up as the last stored byte. The menu and file-select parsers cut actions with `substr(0, 63)`, which has the same problem. The cause is that the boundary-aware cut lives privately in this file, so other code fell back to plain byte slicing.

I could expose `CutText` from the reader, but then screen state and the menus would depend on the script reader for a byte-level utility. I'd rather put the cut and the fixed-field read and write in a small base header, with the room size as a parameter. The reader passes `kMaxShortText`, screen state passes `kMaxName`, and the menus pass 63. The shared cut has to keep `CutText`'s behaviour exactly, or the reader would get worse. That also means `CutText` and the local writer can go.

On the read side I want to keep the strict check and the same error text. I'll read the whole field into a `kMaxShortText + 1` buffer, ask whether the length byte overflows the room, throw if it does, and otherwise take the text out. One difference is that the full field is consumed before the throw, whereas today only the length byte is. Nothing should depend on that, since the exception ends the load. The written layout must not move at all: one length byte, 127 bytes, zero padding. Otherwise states saved earlier would no longer load.

Edge cases:
- Empty text should give a zero length byte and all padding.
- Text exactly at the limit should be stored as is.
- A double-byte character whose lead byte would be the last byte in the room should be dropped whole, leaving a shorter length.
- Length byte 127 is valid; anything above it throws.
- The `SaveState` callers for the file name, the label name, the prefix and the empty-line text only need the extra size argument.
- Other files that had private copies of this field code or byte slicing still need a look.

Tests should cover a `SaveState` round trip with long Shift-JIS text in each short-text slot. They should check that the written bytes match the earlier layout, and that a character straddling byte 127 is removed rather than split. They should confirm that a length byte of 128 or more is rejected with the existing message, and that the prefix and empty-line setters trim on a boundary. Matching checks belong on screen-state wipe names and on 63-byte menu actions.